When a duplicate-test parameter text contains a negative integer, such as MAX_DIF_LEN= -5 or MAX_DIF_TEST_LEN=-1, setFromText currently turns it into 0. A zero length or difference is a real and very strict setting that the user never asked for. A negative length is meaningless, so it should be ignored: the key keeps its default value, and the usual clamping still applies afterwards. The documentation and tests should state this rule.

Right now a negative integer value passes through to the clamping step, which raises it to the bottom of the range. The tests pin this down: MAX_DIF_LEN= -5 ends as 0, and MAX_LEN_DIF=-7 and MAX_DIF_TEST_LEN=-1 end as 0 too. Clamping is the wrong tool for this input. It is meant to keep sums and squares from overflowing. It is not meant to reinterpret nonsense as the tightest possible threshold. Refusing the value and keeping the default is the gentler reading, and it matches how the header will describe the parser: a negative integer is refused, its default stays, and the result is clamped.

Edge cases need care. A non-numeric value such as MAX_DIF_TEST_LEN=x still yields 0, and I leave that path alone. MAX_TEXT_DIFF_LEN=+12.5 is positive and still parses to 12.5. The first-occurrence rule for MAX_CHAR_DIF stays the same. With the refusal in place, MAX_DIF_LEN= -5 leaves 32, and MAX_DIF_TEST_LEN=-1 comes out as 1.

In the test, the overflow block used -7 for MAX_LEN_DIF. That no longer exercises clamping, so I switch it to 2147483647, which should clamp to 1000000, the same as MAX_CHAR_DIF. The other expected values move to 32 and 1. The window case assigns params.window directly rather than going through any text, so its comment should say that. The DuplTester constructor still has to raise a window of -5 to 1. I should check whether any caller relies on a negative value meaning zero.